Picking a file from the desktop open or save dialog does not reliably hand the chosen path back to the window. After the user accepts, the result can be garbage or the program can crash, so opening and saving config files through the real dialogs is broken. The dialogs should keep behaving as they do now: the ini filter, "config" as the starting name, an added ".ini" suffix, and open only accepting an existing file. They should then return the full path the user picked, or an empty string when the user cancels.

Right now `makeDialog` builds a `QFileDialog` on the heap, marks it `Qt::WA_DeleteOnClose`, and `runDialog` calls `exec()` and then reads `selectedFiles()` from the same pointer. As I understand `QDialog::exec()`, when delete-on-close is set it deletes the dialog itself before returning. That means the `selectedFiles()` calls after `exec()` touch a dialog that has already been freed. Whatever path comes back is luck, and the read may crash. That is the cause of the failure.

The cleanest fix is to drop the heap allocation and the attribute altogether. I'll run a stack `QFileDialog` inside one helper that both `chooseFileToOpen` and `chooseFileToSave` call. The dialog then lives exactly as long as it is needed, and nothing outlives the call. I could keep the heap dialog and just remove `WA_DeleteOnClose`, but then I would own an explicit delete for no benefit, so a stack object is simpler. The settings stay as they are: accept mode, default suffix "ini", and `ExistingFile` versus `AnyFile` chosen by mode. For the result I'll use `selectedFiles().value(0)`. That returns an empty string if the list is somehow empty after acceptance, which matches what a cancel returns.

A test should drive a real save dialog through a timer. It finds the active modal `QFileDialog`, points it at a temporary folder, types "mine" into the name field and accepts. It then checks that the returned path is the folder path with "mine.ini", which pins down both the returned value and the default suffix. Finding the name field probably depends on the dialog being Qt's own widget dialog under the test platform, so I need to check that.